The preview window and the project tab build web engine views directly, so the web engine is linked into the whole program. When the web view module or its helper program is missing, preview should simply be unavailable. The rest of the application should still start and work.

Right now PreviewWindow makes its own QWebEngineView with PreviewProfile(). It wires Back and Forward to QWebEngineView::back/forward, reads history() for the F1/F2 keys, listens to urlChanged, and calls setUrl in Run. The window therefore compiles against the web engine. I want the web views to live in a module that is loaded when the first one is made. That means the window has to hold an interface, PageView, and offer only what it uses: Go, CanGo, Address, Load and OnAddressChanged. The caller makes the view through MakePageView and hands it in, and the window takes ownership. I prefer this over having the window call the loader itself, because the caller can then handle a null view in one place, as ShowablePreviewBrowser does.

The header only needs a forward declaration of PageView. WebViewAvailable now also checks WebViewsModule. Because the UI tests need the real engine view, RunScript and WaitForPage take a QWidget and look up the QWebEngineView child through EngineView. Tests should check that Back and Forward still move through history. They should also check that F1/F2 with nothing to go to resets the address field, that the address follows navigation only after a key, and that the program runs when the module is missing.